Rendering an SVG can take minutes. This happens with files that are small but cost the renderer far more than their size suggests, such as paths with very many points or deeply layered drawings. Today there is no way to give up once a picture is taking too long. A caller that renders a file on someone's behalf cannot cap the time it spends, so it may sit on one drawing indefinitely. Callers of the SVG renderer should be able to give a time limit. When painting runs past it, it should stop with a clear message instead of running on.

Today SvgRenderer's painting entry points are render, renderToImage and renderRows. Each one paints until the whole scene is done. None of them has any notion of time. The file-rendering function that sits on top of renderToImage therefore has no way to stop a drawing that turns out to be expensive. Among its early failures are a bad size and an image too large to allocate. The need comes from hostile or pathological inputs, where the work grows far faster than the file.

I'll give each of the three entry points a trailing QDeadlineTimer parameter that defaults to QDeadlineTimer::Forever. Existing callers then keep their behaviour with no edits. A deadline timer, rather than a duration, fits the problem. renderToImage may split the image into bands painted on several threads through renderRows, and a single deadline object gives every band the same absolute end time with no arithmetic. The renderer also needs a way to report running out of time. A bool return would have to be threaded through every layer of painting and layer compositing. An exception is simpler. So I add SvgTimeExceeded, derived from std::runtime_error, with a neutral message. It is deliberately not the user-facing error. The caller set the limit, so the caller knows how many seconds it allowed and which file it was rendering, and it turns the exception into its own translated SvgError.

Inside the painter, the deadline has to be checked often enough to matter but cheaply. Checking once per scene item is natural. Any long single fill that gets split into tiles should also check between tiles. When the exception escapes, the layer bookkeeping still has to be released properly. The ScenePainter destructor already subtracts its layer bytes, which is reassuring. Banded painting on worker threads still needs a look: an exception thrown in one band must reach the caller and not terminate the program, and the other bands must stop or finish cleanly.

A test should confirm two things. First, a drawing that overruns the limit ends with the caller's message, and with an error exit from the command-line tool. Second, with no deadline, output is unchanged. The pathological families can also be checked against another renderer's time on the same files.